The benchmark report for restarted shops gives only one time for recovering the cut upload and one CPU total. It cannot show where a restart's time goes. We need separate times for process startup, opening the local database, and the recovery itself, so slow restarts can be explained.

Today a restarted shop's "retomada" line carries two numbers, which rodaRodada reads into two parallel vectors. The first is the wall time of RecuperaEnviosInterrompidos alone, from partes 1. The second is the CPU its process used up to that recovery's end, from partes 2. Everything before the recovery clock starts is lumped into that CPU figure or not measured at all: the process start, session restore, and the opening of the local database. The shop side will now emit five fields: time since process start, local database open time, CPU at that point, recovery time, and CPU at the end.

I'll replace the two vectors with a single vector of FigurasRetomada records and push one record per line, reading partes 1 through 5. Parallel vectors would need five push_backs kept in step. A struct keeps each restart's figures together, and the coordinator can take a p50 per field through a member pointer. QStringList::value returns an empty string for missing fields, which toDouble turns into 0. An old-format line would therefore quietly report zeros rather than fail. A test should feed a five-field "retomada" line and check that each value lands in the right member, in order.